Scenarios have no way to test how the program behaves when the disk is nearly full. A scenario author should be able to cap how large a file the program may write from some point on, by byte count, and to lift that cap again with "none". Going over the cap is the program's problem to handle, not the harness's. A fresh session should always begin with no cap, so a limit never leaks into later scenarios.

The setup command dispatcher in RunSetupCommand already handles commands such as fresh, sql, today, start and copy, and each checks its argument count with NeedArgs before acting. Nothing there touches process resource limits, so a scenario cannot simulate a disk that is almost out of space. The simplest faithful simulation is the POSIX file size limit, RLIMIT_FSIZE: once set, writes past it fail, which is roughly what the program would meet on a full disk. Because the limit belongs to the process, a value set in one scenario would carry into the next, so fresh has to reset it to the hard maximum before calling session.Fresh().

I'll add a limit command that takes exactly one argument, either a plain decimal byte count or "none". I validate the text myself, rejecting it if it is empty, contains any non-digit, or is longer than 15 characters, so std::stoull never throws or overflows. I also clamp the value to rlim_max, since asking for more than the hard limit would make setrlimit fail for no real reason. A failed setrlimit raises ActionFailed. Tests should cover a small limit that makes a later write fail, "none" restoring normal writes, bad input such as "10k", "" or a negative number being rejected with the message, and fresh clearing a limit left by a previous scenario.